On the live users screen, the signature cell cannot be edited. Clicking it or pressing Enter or Space on it does nothing, while the password cell beside it opens its own dialog. The "select post" command is also a no-op, so the only way to give a user posts is somewhere else. The screen has no keyboard shortcuts for add, delete or select post either. Users should be able to change a user's signature and pick posts for the current user from this screen, and drive these commands from the keyboard the way the other live screens are getting shortcuts.

Today the user form wires acSelectPostExecute through EmptyHandlers, so the action exists but does nothing. The grid's key handler only reacts to Enter or Space on LiveUsers::PasswordCol. The mouse-up path only follows kPassword links, and a comment there says the signature dialog is not built yet. The signature column is therefore view-only. No shortcuts are bound in StartLive at all, while the post form and the org form are getting BindShortcuts calls with WithSaveKeys.

For the signature I want the same shape ChangePassword already has: a ChangeSignature(row) reached from both the key handler and the link click. The key branch mirrors the password branch, testing Current().X against LiveUsers::SignatureCol and setting key to 0 so the grid does not act on the key as well. In the mouse-up path I add a kSignature branch next to kPassword and drop the stale comment. The dialog is a TSignatureForm held in a unique_ptr, like the other modal dialogs. I seed it with users_->Signature(row), and only on mrOk do I write back through users_->SetSignature. That way the change goes through the live model, and the LiveEditor's dirty/MayClose logic probably picks it up instead of the form touching the store directly. The guard checks users_ and a row between 1 and RowCount()-1. Row 0 is the header, and clicks outside the data rows must be ignored silently.

For select post I replace the empty handler with SelectPosts(). It needs a current user, so if the current row is out of range it explains that with an information message instead of silently doing nothing. A user who pressed Ctrl+P should learn why nothing happened. The picking itself should reuse a shared PickPosts helper fed with the units, posts and unit-post relation from users_, returning an optional selection that goes to users_->AddPosts. I should probably not build a bespoke picker here, because the org form's tests already exercise a pick-list dialog for attaching posts. Cancelling must leave the model untouched, which the optional return gives for free.

Shortcuts go in StartLive before live_->Load() and before AttachGridCommandMenus: Ctrl+N for add, Ctrl+Delete for delete and Ctrl+P for select post, wrapped in WithSaveKeys so saving matches the post form. I use Ctrl+Delete rather than plain Delete so that clearing a cell keeps working. Unlike the org and rights forms, I pass no suppression predicate. I should check that binding works while a grid editor is open, since Ctrl+N there probably has no competing meaning.

Tests should pin down several things. Enter, Space and a click on the signature column open the dialog. OK stores the new picture and marks the form dirty, while Cancel changes nothing. Header or out-of-range rows are ignored. Ctrl+P with no user selected shows the message and adds nothing. Picking posts for a selected user adds exactly those relations. Ctrl+N and Ctrl+Delete fire the add and delete actions.